When a spectral type is split into class and luminosity-class columns on import, suffixes end up in the wrong column. Proxima's "M5.5Ve" is stored as class "M5.5" with luminosity "Ve", and Sirius's "A1V+DA" becomes class "A1" with luminosity "V+DA". The emission marker "e" and the companion "+DA" belong with the spectral class, and the luminosity column should hold only the Roman-numeral class such as "V". The stored split and the listing text ("class M5.5e V", "class A1+DA V") should reflect that.

The import currently splits a spectral type at the first luminosity-class character and puts everything after it into the luminosity column. For "M5.5Ve" that yields "M5.5" and "Ve", and for "A1V+DA" it yields "A1" and "V+DA". The Spectra table test and the listing test both expect these values today. Trailing qualifiers such as the "e" emission flag and a "+DA" white-dwarf companion are really part of the spectral description, not of the luminosity class, so the luminosity column ends up holding data that is not a luminosity class.

What I want is for the luminosity column to contain only the Roman-numeral run (V here). Anything after it gets appended to the class, so "M5.5Ve" becomes "M5.5e" and "V", and "A1V+DA" becomes "A1+DA" and "V". I prefer this to dropping the suffix, because the information is kept. It also beats leaving the suffix with luminosity, because anything that groups or filters by luminosity class then sees clean values. Simple cases like "G2V" and "K5V" have no suffix and should stay unchanged. Types with no luminosity class, such as "DA", should still give NULL, and the blank type should still produce no row.

The splitting logic in the importer needs to change. The listing probably just joins class and luminosity with a space, so it should follow without its own change, but I need to confirm that. The tests should pin the stored rows for 708900001, 924030001 and 323490001, and the listing strings "class M5.5e V" and "class A1+DA V", while the plain G2 V and K5 V entries stay as before.